When morvel-cli gets a bad command line, it prints the error and then the whole usage text on standard error, so the one useful line gets buried. Show only what is wrong and point to `morvel-cli --help` for more, in two lines. Keep exit code 2 and an empty standard output. Also make sure a worker count just past the maximum is still refused.

Right now the Error branch in main writes "morvel-cli: ", the error, a blank line and then the full Usage() text. badArgumentsExitWithUsage only checks the prefix and that "Usage: morvel-cli" appears somewhere, so it allows the long dump. Main will instead print TCliArguments::ErrorMessage(), which gives the error and a pointer to --help as two lines. The Error field is documented as a single line. I want the test to hold the exact shape, not just look for substrings. Splitting on '\n' should give three parts: the prefixed error, exactly "Try 'morvel-cli --help' for more information.", and an empty tail from the final newline. Any extra help text or a multi-line error then breaks the count. QVERIFY2 on the first line shows the real stderr when it fails.

I'm changing the "workers 0" row to "workers past the most" with 1025. The engine tests treat 1024 as the most. The old WorkerCount refused anything longer than four digits before comparing against MaxWorkerCount. The new count parsing allows up to nine digits and relies only on the `most` comparison, so the upper bound is now the check worth pinning. The other rows stay as they are.